LibraryFilePath repeats the same loop that handles GetModuleFileNameW cutting a long name, which the process code already has as a helper local to its file. The loop should live in one place so the Win32 module-path queries grow their buffer by the same rule and cannot drift apart.

Today LibraryFilePath finds the module that contains the address and then runs its own loop. It starts at MAX_PATH + 1 wide characters and calls GetModuleFileNameW. It gives up on 0, accepts a length below size - 1, and otherwise doubles the buffer until it reaches 32768. The process file has a QueryGrowing template with exactly this logic, local to that file. That file and the priority file also each keep their own AsWin32 cast. I will move QueryGrowing, with a comment on the query contract, and AsWin32 into the shared Win32 header, which then needs <vector>. The local copies go, and LibraryFilePath calls the helper with a lambda. The nt ReadU64, ReadU32 and ReadU16 helpers fold into one Read<T> in the same pass.

The behaviour has to stay the same: an empty string on failure and no change to the growth bound. A test should check that a long module path still comes back in full, and that an address with no module gives an empty string.